When a text is bigger than the size threshold and the user answers "No" to the size question to stop reading, the program analyses only the part read so far. Afterwards nothing says so, and the results look like those of the whole text. After such a stop, the user should be told that the results cover only the first part, and how many megabytes were read.

At the size question, the loader's ApplyLimits handles answer 2 by setting stopLoading_ and releasing the text source. That is the only trace of the stop. The rest of the loading and the analysis carry on. AnalyserLeTexte then shows the word count and file name in the status bar with no hint that the text was cut. The reason is that the fact of the stop lives only inside the loader object, which the session cannot see once the run has ended. I will record the byte count read at that point, totalRead_, in the shared LoaderState as readStoppedAt. TTextLoader's constructor resets it to 0 so it cannot carry over to the next load. Cancel, or closing the box, still only sets Progress.cancelRequested.

In AnalyserLeTexte, after the status line and before AfterBusy, I will show a warning when readStoppedAt is above 0. It will join message 6420, the stop amount in megabytes and message 1056. To keep the unit the same as the question, I will move the loader's 1024000-byte megabyte into the header as kLoaderMegabyte. The loader's kMegabyte will then use it. A test should set the threshold to 2, answer "No", and expect exactly two boxes: the size question, then "…read before you stopped: 2 MB." Opening the same file again and reading it in full should show only one box.